Rendering a long report is slow. Most of the time goes to text: every string is shaped again each time it is measured or drawn, and a paragraph is laid out once to measure it and again to draw it. Report generation should be fast, so shaping work should not be repeated.

Today Env keeps one Face per family, size, bold and italic, built once for the paint device. Each Face holds a QFont, so the face is not resolved through the font database again, and it caches the advances of measured texts. Drawing still shapes every string from scratch, and the font metrics are probably fetched again where they are needed. The comment records the cause: resolving a fresh QFont and shaping a text to measure it both cost more than drawing the text in a long report. Once measuring is cached, drawing becomes the main cost.

I will extend Face to also hold its metrics and the shaped glyphs for each text it draws, keyed by the string. The drawing code then paints the cached glyphs and does not hand the string back to the painter. I will update the comment on Face to match. Cached glyphs must give the same output as drawing the text directly, including kerning and font fallback. A test should draw the same text twice and get identical output, and check that widths from the cached advances still match the drawn width.